Today the join writes its output as "joined.<format>" inside the folder it works in. Adding that folder back to the list, or dropping it in, picks the old output up as an input. Join outputs should be left out the way hidden and tilde files are.

When a join fails because an input was changed while it was being read, or because its folder went away, the failure message should say so. It should not give only a bare encoder error.

The join's header builds the output name inline as "joined." plus the format word. The folder walk and the drop counter need the same name to recognise outputs, so the rule has to live in one shared place. I'll take `JoinOutputName` from base/AppInfo.h, next to `IsJoinOutputName`, and have `outputName` call it. The name then cannot drift from the test that excludes it. Dropped paths gain a `Skip::Output` reason with its own count. The walk filters only by name, so a user file really called "joined.aac" probably gets skipped too. A test should pin that both the walk and the drop count skip it.

For failures, each input now carries an `InputStamp` taken before its first look. I'm declaring `changedUnderneath(run)`, which returns the message naming the input that changed or the folder that vanished, and "" when neither happened. The cleanup path can then prefer that text over the generic ending. A test should alter an input mid-join and check the message.